Coordinate conversion is spread across the code. The axis header exports separate per-axis functions, plus a distinct polar conversion, and records polar systems with a bool and a cached centre and scale factor. Every caller, from curve conversion to polar grid drawing to bar feet, has to check for polar itself and choose a conversion path. Adding any new kind of coordinate system would mean touching all of them. The aim is for each user point to pass through one shared conversion so plotting routines no longer care which kind of system is open.

Right now AxisState has a `polar` flag and caches `polar_cx`, `polar_cy` and `polar_factor` when `polar()` opens a system. It does this by calling `x_plot(ctx, 0)`, `y_plot(ctx, 0)` and copying `x.factor`. The header exports `x_plot`, `y_plot`, `x_user`, `y_user` and `polar_plot`. The curve code has its own `to_plot` that branches on the flag. The root problem is that the kind of system is a boolean, so every consumer has to know the cases.

I'll replace the flag with `const AxisMapping* mapping`, where null means Cartesian. `polar()` sets it to `&POLAR_MAPPING`. The header includes the coordinate stage and forward-declares AxisMapping. I'm dropping the cached centre fields and computing the centre where it's needed as `user_to_plot(ctx, 0, 0)`. That keeps it from going stale. For polar bars, `polar_factor` was a copy of `x.factor`, so reading `ctx.axes.x.factor` directly gives the same value. The old per-axis conversion functions leave this header. I still need to check every other caller of them and move it to `user_to_plot`. Checks like "log axes only when not polar" become `active_mapping(ctx).per_axis`. The convert loop gets a fast path through `linear_map` for the plain case.

One edge case: anything that reads `mapping` before a system is open has to treat null as Cartesian. The old defaults of centre 0, 0 and factor 1 go away with the cached fields. Tests should check that polar circles, rays, angle labels, bar feet and polar bar wedges land in the same place as before. Cartesian curves, including log-scaled splines and data_usable warning 27, should come out the same as well.